The test fixture for the virtual cards calls a card record a "spec". The MRV helper has its own `MrvCardSpec`, and the tests collect these records into locals named `specs`. That word is misleading. These are not specifications. They are entries in a fixture: a device id, an alias, options and parameters for one card at a slot. The record types and locals in the MRV card and stream tests should be named for what they are, matching the naming of the shared virtual-card fixture. This keeps the test support consistent and easier to read.

The MRV test helper declares a struct `MrvCardSpec` with a device id, an alias, fixture options that default to "signal: self-describing", and parameters. `MrvTest::install` takes a vector of these and copies each one into the shared fixture's record type before calling `VirtualCardTest::install`. The MRV card tests use `MrvCardSpec` in several places: as a local vector in the alias test, as the `card` member of the case structs in the frequency-clamping, handed-back-rate and start-clamping tests, and as the return type of `paced_card`. The shared record in the virtual-card fixture is also being renamed to `CardEntry`. So the MRV one should follow as `MrvCardEntry` rather than keep the old word beside a new one.

This is a pure rename. The field layout stays the same, and so do the brace-initialisers in the case tables and in `paced_card`. Aggregate initialisation keeps working, and no behaviour moves. I'll rename the struct in the helper header, the `install` declaration and definition, and every use in the card and stream tests. I'll rename the local vectors to `card_list` where that reads better, as in the MRH, MRK and 4267C tests that use the shared type directly. In this file the vector in the alias test can stay `specs`, since only its element type changes. The `install` helper also needs its copy into the shared record type renamed to `CardEntry`.

I should probably grep for any other remaining `MrvCardSpec` or `CardSpec` mentions before building. Tests don't need new cases. The existing suites compiling and passing unchanged is the check that the rename is complete and harmless.